The turn counter in the game state is held as plain text. Everywhere that needs it as a number has to parse it, or compare it against strings like "1". It should be a shown number, like cash and net worth, so code can set it, read its value and get its display text directly.

Today Game::Turn_Number is a std::string. Callers assign literals like "15", compare with "1", or call Leading_Number to get an integer. Cash_On_Hand and Net_Worth are already Shown_Number values with Read, Set, Value and Text, so the turn field is the odd one out. I am changing its type to Shown_Number. That matches the other figures and keeps the saved-game text format the same, because saving writes Text() and loading wraps the parsed field in Shown_Number::Read. Keeping the count as a bare int would have meant separate formatting wherever the turn is shown or saved.

Every user has to follow. Saving and the JSON state dump switch to Text(). Loading goes through Read. Benchmarks and soak checks compare Value() with 1 instead of "1". Tests stop assigning strings: they call Set(n), or Read(turn) where a helper takes text. In this test file that covers the Market helper and two turn assignments. Tests should pin down that a game still loads and saves with the same turn text, and that Exp_Min still comes out at 20 after the turn is set to 15.